When a helper thread of the parallel solver overflows its stack, the run does not end the way a main-thread overflow does. The main thread's overflow is caught and reported as a stack overflow with the current statement. A helper's overflow is not: that thread has no place to run the fault handler, and its stack is not known as a stack at all. I want an overflow on any thread to get the same report as one on the main thread. Ordinary deep but finite work on a helper must still finish normally.

Today `install_exception_handler` calls `find_stack`, which asks pthreads for the calling thread's stack and stores its bounds in two plain globals, `stack_low` and `stack_high`. It then mallocs one alternate signal stack and installs it with `sigaltstack`. Both facts belong only to the main thread. `sigaltstack` is per thread, so a worker that runs off its stack has nowhere to run `on_processor_exception` and probably just dies by the signal. Even if the handler did run, `in_stack_guard` compares the fault address against the main thread's range, so a worker's overflow would not count as one.

The fix is to make the knowledge per thread. The bounds become `thread_local`, stored as the lowest address that counts as overflow and the stack's top. One function, `prepare_thread_for_faults`, takes a signal stack plus those two bounds, installs the alternate stack and records the bounds for the calling thread. The main thread goes through the same function. It keeps the old rule by passing the stack base less the 1 MiB `main_guard_margin` as the low bound. That makes `in_stack_guard` a plain half-open range check, `a >= overflow_low && a < stack_high`, equivalent to the old `a + guard_margin >= stack_low`. I prefer this to having the handler look up stacks at fault time: it cannot safely call into pthreads there, and each thread creator knows its own stack and guard exactly. The main thread's alternate stack stays a never-freed static allocation. A null allocation skips `sigaltstack`, and failed attribute queries leave the high bound null, which means "never an overflow" rather than a wrong guess. Threads that never call the function behave exactly as before.

Other code has to follow. The thread pool must allocate a signal stack of `signal_stack_size` for each helper, declared where the pool can see it. It must call `prepare_thread_for_faults` at thread start with that thread's stack and guard bounds, and free the signal stack when the thread ends. The helpers' stacks also need to be large enough for real tasks even when the process stack limit is small. That is pool-side work I still need to check.

Tests should pin two things down. First, an infinite recursion on a helper thread, after the main thread set statement 60, is reported as a stack overflow in the same form as the main-thread case. Second, a finite descent of about 320 KiB on a helper, run under a small stack limit, completes and prints its message rather than faulting. The existing main-thread overflow scenario should keep its current report.